When someone unregisters and answers Yes to discarding the settings, unregistering fails if the settings key under HKEY_CURRENT_USER is already gone, for example deleted by hand. Settings that no longer exist should count as discarded, so unregistering still succeeds and leaves nothing registered.

Today deleteRootKey calls SHDeleteKeyW on the settings root and treats any result other than ERROR_SUCCESS as failure. When the key has already been removed, SHDeleteKeyW probably returns ERROR_FILE_NOT_FOUND. That makes the Yes path of DllUnregisterServer report an error, even though the outcome the user asked for is already in place. I mean to accept ERROR_FILE_NOT_FOUND as success and still go on to SHDeleteEmptyKeyW on the parent key. Any other error, such as access being denied, still fails, because then the settings are really still there.

The test in the registration suite registers first and then removes the settings key itself with SHDeleteKeyW, asserting that the delete worked. It then runs DllUnregisterServer answering IDYES, expects exactly one prompt, and calls expectNothingRegistered. That checks unregistering succeeds and the CLSID and toolbar entries are gone as well. Including shlwapi.h in the test makes SHDeleteKeyW available there.